The test helper that builds a stored (uncompressed) raw zip entry is called `stored_`. The trailing underscore is awkward and reads like a typo. It also sits close to the `stored` byte field on the same struct, so a call like `RawEntry::stored_(...)` next to a line like `truncated.stored.chop(...)` is easy to confuse. Please rename the factory to something clearer that mirrors `deflated`, and update every zip reader test that uses it. Behaviour must not change: the entries these tests build, and so the archives they produce, must be the same as before.

Today `RawEntry` offers two factories, `deflated` and `stored_`. `stored_` returns an entry whose method is 0, whose crc is `crc32(data)`, whose size is the data length and whose extra fields are empty. The underscore was probably added because the struct already has a member named `stored`, the bytes as they sit in the archive. The tests use that member directly, as in `truncated.stored.chop(...)` and `garbage.stored = ...`. So one word means both "the raw bytes" and "build an uncompressed entry", and the underscore is the only thing that tells them apart.

I'll call the factory `plain`. It reads naturally beside `deflated` and says the data goes into the archive as is. It doesn't collide with any member I know of, though I still need to check the struct's full field list. I looked at a few other names. `storedEntry` is longer and repeats the type name. Renaming the field instead would touch far more code, because the field is also what `craftZip` writes out, and it is the name with more uses. So only the factory changes, and its body stays exactly as it is: same initializer, same method 0, same crc.

The definition lives in the shared test support header next to `deflated`, so that file changes too. In this test file the calls sit in `EntryDamageShowsWhenTheEntryIsRead`, `LocalHeaderLengthsPlaceTheData`, `NamesAreUtf8WhateverTheFlags`, `FileArchiveStreamsEntriesLater` and `EntriesOfOneFileReadInParallel`. Other test files may also call `stored_`. The compiler will catch any I miss, but I should still grep the whole tree for `stored_(` so I don't leave a broken build in some target I didn't build. The name change alone doesn't break any existing line-length rule. In `NamesAreUtf8WhateverTheFlags` the call list is nested, so I'll let the formatter reflow that initializer list rather than wrap it by hand.

Some edge cases depend on the factory producing identical entries. In `EntryDamageShowsWhenTheEntryIsRead`, `wrongCrc` flips one crc bit, `bzip` sets the method to 12, and `pastEnd` is found by searching for its name after the first central directory signature and stepping back 46 bytes. That offset is only correct if the entry's layout is the same as before, and it is, because the header layout doesn't depend on what the factory is called. `LocalHeaderLengthsPlaceTheData` zeroes fields at offsets 14, 18 and 22 in the first local header. That header belongs to `withExtra`, which is built with `deflated`, so the stored entry after it only has to keep its size.

No new test is needed, because the existing suite is the check. If every ZipReader test passes unchanged, including the parallel-read test that alternates deflated and stored entries and the streaming test that reads a note next to a large deflated file, then the rename is mechanical and the bytes are the same. If any expected size, name or content changes, I'll treat that as a mistake in the rename, not as a reason to adjust the test.

Finally, I'll check that no comment or doc string still mentions `stored_`, so readers aren't sent looking for a name that no longer exists.